Keyloom's windows follow whatever palette and style the desktop provides, so its skinned dialogs and the file dialogs can look mismatched or light on some desktops. Keyloom should look dark and consistent everywhere it starts, whatever the desktop's theme.

Right now main builds the FittedApplication from the skin files (main, composite, profile and update) and then sets the desktop file name, without applying any look of its own. Whatever Qt picks up from the platform theme is what users get. I want a single call made straight after the application object exists, before any window is created, so every widget starts from the same dark palette. It goes in a shell function, applyDarkLook, rather than inline in main, because the X11 screen-fit test builds the application itself and has to dress it the same way the program does.

File dialogs are the awkward part. Native desktop dialogs ignore the application's palette, so the profile and update file dialogs each get prepared through a shared controls helper. The screen-fit test should keep checking that the dialog geometry stays on screen once the look is applied. It can also save a screenshot of the fitted key dialog so the dark look can be checked by eye.